Amount formatting has two separate copies of the code that pulls the significant integer digits out of an amount: it drops digit-group separators, signs and leading zeros. The copies can drift apart, and neither can be tested on its own. I want one shared routine that takes amount text and returns those digits, ignoring everything from the decimal point on, and that tests can call directly.

Today `Normalize` and `RoundedAmountText` each loop over `parts.integerPart` and keep a character only if `IsDigit` accepts it and it is not a zero while nothing has been kept yet. That is the same rule written twice. I want one function that both callers use and that tests can check. I'll give it a `std::string_view` and have it return a `std::string`, and place it outside the anonymous namespace so tests can reach it. Because `Normalize` is defined earlier in the file, inside the anonymous namespace, it needs a declaration before that point, probably in the header. I want the function to work on raw amount text too, not just on an already split integer part. So it takes only the characters before the first '.'. When there is no dot, `find` returns npos and the whole string is used. The integer parts passed in probably contain no dot, so both callers should behave as they do now. `RoundedAmountText` loses its `reserve`, and that only affects allocation.

A test should cover these cases. Separators and the sign are dropped: "-1,234" gives "1234" and "1,0,0" gives "100". All-zero or empty integer parts give an empty string: "000", "0.5" and ".05", where the dot is at index 0. A trailing dot is fine: "7." gives "7". Digits after the dot are ignored: "100.001" gives "100". A value larger than a signed 64-bit integer can hold keeps every digit, since the work stays on strings.